Object files with a single child, where that child is loaded on several threads, have no fixture coverage. We need fixtures for three cases: every vmref record holding one pair, every record holding two pairs, and record lengths that vary toward the end. Without them, a wrong split of the records could go unnoticed.

The fixture list already has object files with several children and one whose vmrefs point at conflicting points. None of them is a single large child whose vmref records can be read a range at a time. Reading by ranges probably only works while every record has the same length. When lengths vary, the reader has to go one record after another, even where the chunk is long enough to hold records of the first record's length. That boundary is where a mistake would hide, so each path needs its own file. I start from object::Grid(40, 30) for the one-pair case. I copy it and append an extra pair ({0, 7}) to every record for the two-pair case.

For the mixed case I clear every 50th record from index 1000 and add a pair ({0, 3}) to every 13th from 1100. This leaves the early records uniform and makes the lengths change only near the end, so a reader that trusts the first length too far goes wrong. Some indices both get cleared and gain a pair, which is fine. The tests that consume these fixtures probably compare each loaded result with a straightforward sequential load, so any difference shows. All three use the shared surfaces.